The result list can only add a row from a measured image, one that carries pixel size, resolution and colour depth. The program also needs to list pages of a designer's file, which have a printed size but no pixels. Such a row should be filled the same way: numbered, with width, height, quantity, unit price, folder, unit sizes, area and amount. The pixel size, resolution and colour depth cells stay empty. Pages and images should then be priced and totalled alike, with no separate logic that could drift.

Today MakeImageRow builds a row in one go. It fills the number, folder and file names, formats the centimetre sizes to two decimals and sets the quantity to "1". It also writes the pixel size, resolution and colour depth, then sets the unit price and folder path. Last, it calls DeriveUnitSizes and RecomputeAreaAndAmount. Everything except the three image cells depends only on a width and height in centimetres, so the current shape forces a page of a designer's file to invent an ImageProperties or copy the whole body.

I'll split it. A new MakeSizedRow takes widthCm and heightCm directly and does all the size-dependent work, including deriving unit sizes and computing area and amount. MakeImageRow calls it and then fills only the pixel size, resolution and colour depth. Those three cells are not inputs to DeriveUnitSizes or RecomputeAreaAndAmount as far as I can tell, so writing them after the recompute should leave the image row's area and amount unchanged. That needs a check. Building the sized row first keeps a single path for area and amount, which is what the header comment promises.

Elsewhere, a row with empty resolution would parse as zero and trip the low-resolution alert. So the alert has to skip rows that have no pixel size and no resolution but do have both width and height. A test should pin down three cases: such a page is never marked, a row with only a width is marked, and a row with pixels but no resolution is marked. Merging should also count a folded row's own quantity, at least one, and take area per piece from it, since pages can arrive as multi-piece rows.